The test helpers that build and find amounts in listing PDFs use the operating system's number settings. The listings themselves format with the default locale, which can be set to something other than the system's. When it is, expected amounts use the wrong separators and the tests fail. The helpers should follow whatever locale the listings actually use.

Right now `num` and `numbersIn` each take `QLocale::system()` to get the group separator and decimal point. `num` swaps the Brazilian '.' for that group separator. `numbersIn` builds its regex from both separators. The listings format amounts with the default locale, so if a test or the app calls `QLocale::setDefault`, the two diverge. Then the expected strings and the extracted numbers no longer match the PDF text. A default-constructed `QLocale` is the default locale, which falls back to the system's when nothing was set. Using it makes the helpers agree with the listings in both cases. I'll update the header comment on `num` to say so.

I'm also tightening the 1001 check in the date-listing test. It currently counts lines containing "1001" and asserts one PIS line. Instead I'll take the three rows carrying nature "1.101". The invoice number, the `num("1.020,00")` amount and COOPERATIVA should appear only on the first of those rows.